The camera properties dialog shows no picture size. Once a camera exists, its picture width and height cannot be corrected from the dialog, and the calibration circle and reference derived from them stay stuck with the old values. The operator should be able to see and edit the width and height there, with a new camera starting from its model's size. A size that no picture can have must be refused with the usual "Bad Image Width or Image Height!!" message, and nothing in the record may change. Records that carry no size, such as a picture or host, must stay usable while the size is left alone.

Today InitCameraProps fills the delay spin, the lens combo and the MAC field, and AcceptCameraProps takes the video port, alias, host, credentials and name before calling ApplyLensDefaults and closing. Nothing reads or writes sourceWidth and sourceHeight. The kBadPictureSize text is already defined in this file, so only the controls and their handling are missing. The resource header needs two edit ids, which I'll take as ZCFG_IDC_PICTURE_WIDTH and ZCFG_IDC_PICTURE_HEIGHT (723 and 724), and the dialog template needs the fields themselves.

On init I limit both edits to five digits, since 16000 is the largest side, and fill each one only when the record's value is nonzero. A record that names no size therefore shows blank fields rather than a misleading 0. On accept I read both with ItemInt. A blank field probably comes back as 0, which matches the stored 0, so I treat "same as the record" as kept and skip validation. Only a changed size goes through PictureSizeAccepted, which is probably the rule the new-configuration path already uses. The check has to come first, before TakeField and the credential handling run, so that a refusal leaves the record untouched. On refusal I show the message box, put focus on the width field and return without ending the dialog.

Writing the size has to wait until after NameAccepted, because that check can still return early, and it must come before ApplyLensDefaults. I'll put the work in a helper beside ApplyNewConfiguration rather than setting the two fields inline. A new size invalidates the reference frame and circle: the reference height goes to 480, the reference width comes from ReferenceWidthFor, the outer radius is half the height, the inner radius an eighth, and the centre sits in the middle. When the size is unchanged the helper returns without touching anything, so a circle the operator tuned by hand (for example centerX 250 or outerRadius 230) survives an OK that leaves the size alone.

Tests should cover several sizes: 960×960, 1280×1024, 1920×1080 and the extreme 100×16000. For each they should check the reference width, centre and radii, and they should check with a memcmp that applying the same size changes nothing. A dialog-level check that a bad size keeps the dialog open would also help.